The soak bench's tone checker misses some breaks and can mistake one burst for another. Every burst today is the same fixed sine. If a block of whole periods is lost or repeated, the samples on either side still join smoothly, so nothing is counted. And since all bursts look the same, a late piece of one burst can be taken as the next burst's return, which gives a wrong round trip. Every lost or repeated block, of any length, should count as a break, and a burst's return should only ever be matched to that same burst.

Today `tone` plays the same 1000 Hz sine in every burst: 2 s long, starting at phase 0, with its last 0.1 s silent. `discontinuities` checks each sample against the sine's recurrence with a fixed 2cos(w) and a tolerance of 0.02. Bad samples less than 50 ms apart count as one event. `returned` splits the recording into loud stretches. It matches each sent burst to the first stretch whose start falls between 50 ms before the send time and half a burst after it. Two things go wrong. First, a block that is a whole number of periods long, lost or repeated, leaves the phase continuous, so the recurrence never flags it. Second, every burst is identical, so a delayed or stray piece of one burst can pass for the next burst's start.

A constant frequency cannot show either of these. The signal has to carry its own position. I will make each burst a linear sweep, starting at 1000 Hz. Each burst gets its own 400 Hz band, rising 200 Hz per second, and the bands are taken in turn over five marks. Any stretch of a few hundred samples then tells me which band it is in and where in the sweep it sits. A block of whole periods still keeps the phase, but it moves the sweep out of step, and the frequency shows that. I considered a separate marker signal or a per-burst phase code, but both give only a burst's identity, not the position inside it. The sweep gives both.

Detection works in windows of 1024 frames, down to 256 at a stretch's end. I fit c = 2cos(w) by least squares over the recurrence, which is fine because the sweep barely moves within a window. Any sample off that fit by more than 0.01 is a break. The first good window places the stretch: its band comes from the fitted frequency, and I refine the position against a synthetic sweep. The fit is biased over a sweep, and the bias depends on phase. So I compare against the sweep rebuilt at the samples' own phase rather than against the ideal frequency. After each window I compare where it says it is with where the previous frames led. A full window that has moved by more than 7 frames is a break, and the stretch is placed afresh from there. That limit is half the shortest period at 44.1 kHz: losing whole periods moves a window by more than that, and fit noise does not. A server that resamples makes the fit drift by a fraction of a frame. To absorb that, the position follows half of each window's shift, and real jumps still stand out. Windows shorter than full are too noisy to judge a shift, so I skip them. Samples too quiet to fit, and frequencies outside any band, give no place. 10 ms at each edge stay out, where filters ring.

Matching changes with this. A stretch now records where its checked part began. It counts as burst k's return only if it is in band k mod 5 and starts within 50 ms of that sweep's first frame. Because of that, the search window can widen to half the bands' full turn without risk. `next` only advances past a stretch that actually matched, so a skipped stray stretch is still available for later bursts.

Other parts need checking. The measuring code and its tests now tie "too late" to the five-burst turn, and the round-trip test cases need a per-case delay and a quiet stretch. Anything else that assumed a fixed 1000 Hz probably needs a look.

The tests should pin down three cases, each counted exactly once: 960 frames lost one second into the first burst, a single 32-frame period lost in the second burst, and 960 frames repeated in the third burst. The existing gap and lost-burst cases must keep their counts. The steady and shifted round-trip cases must still match every burst at the right time.